Opening a shared memory block takes more than its name today: each caller must first run the name through `plattform::speicher_name` before passing it to `geteilter_speicher::oeffne`. This is easy to forget and clutters every call site, including the tests for the "/ZEBOZEILAENGE" and "/ZEBOmem" blocks. Callers should be able to pass the plain name, such as "/ZEBOmem", and have it work the same on every platform.

The tests that check the shared blocks currently open them with `s.oeffne(plattform::speicher_name("/ZEBOZEILAENGE"), 10)` and `mem.oeffne(plattform::speicher_name("/ZEBOmem"), 100)`. Any platform-specific adjustment of the name therefore happens at the call site, and every caller has to repeat it. I want `oeffne` to accept the plain name, such as "/ZEBOZEILAENGE", and do that translation itself, probably by calling `speicher_name` internally. Then a caller cannot skip the step by mistake. I also need to look at the creating side of the engine and the frame. Whatever name they create the block under has to map the same way, or the tests will open a different object from the one that was created.

The tests then pass the bare names with the same sizes as before, 10 and 100. They still read word 0 and word 1 from the length block, which hold the chosen line length and the second value. `SharedMemoryBlocksAreCreatedAtStart` and `SizeDialogComesFirstWithItsDefaultsBeforeAnyWindow` should pin down that the plain names reach the blocks created at start. Other places that still wrap the name would probably translate it twice, so I need to search for the remaining uses of `speicher_name`.